The main-form tests reach straight into the windows' internals: they call click handlers such as EditAOLClick or CancelAOLClick directly, and they read member pointers and timers like form.Timer, d.rDateTime or alert.CheckTimer. This ties the tests to the forms' private layout and keeps those members public. The same small file helpers are also copied into several test files. I want the tests to drive and inspect the windows the way a user or observer would, by their named controls, buttons and timers. The forms should then be free to hide their members, and the shared helpers should live in one place.

Today the test file does a lot through direct member access. It reads form.TrayIcon, form.StartupTimer, form.Timer and form.NetDetector. It iterates over d.rDateTime and the other check boxes of the editor dialog. It calls form.ViewAOLClick, form.EditAOLClick and form.DeleteAOLClick, as well as d.OKAOLClick and alert.PauseAOLClick. It even calls alert.CheckTimerTimer to fake a timer tick. Every one of these requires the member or slot to be reachable from the test. The main form is already being reworked into build functions that create local widgets with object names ("LView", "NewSB", "ViewSB" and so on), so those pointer members are going away. The tests must find things by name instead.

The names already exist on the widgets, so the natural lookup is findChild by object name and type. I'll use a small shared child<T>(parent, name) helper, which presumably fails loudly when nothing matches. With it, a test clicks the real button ("EditSB", "CancelSB", "OKSB", "PauseSB") rather than calling the handler. That is closer to what the user does, and it also exercises the signal wiring. A button click could differ from a direct call if a button is disabled. In commands_withoutSelectionDoNothing, the buttons with no selection still need to accept the click so the handlers can decide to do nothing. I'll have to confirm that the buttons aren't disabled there. If they are, click() would silently pass, and the test would still hold but for a weaker reason.

For timers, alert.CheckTimerTimer becomes firing the "CheckTimer" QTimer, through a fire helper that emits its timeout. This keeps the test independent of the private slot's name. The fixed QTest::qWait(100) and qWait(200) calls become waitOutTimers, which returns a success flag I can QVERIFY. The point of those waits was to let the modal watcher take another look before asserting that nothing else appeared. Waiting out pending timers states that intent better than an arbitrary sleep. Still, it probably keeps a bound, hence the millisecond argument.

The tray fake is changing too. The rig's tray exposes shown instead of visible, and setAvailable(false) instead of writing available directly. I'll follow that interface in startInTray_mainWindowStaysHidden and in the no-tray test. The writeFile and readFile helpers move into a shared Files header, which this file and the editor and alert test files include. They drop their local copies and the QFile include. The other test files gain small structs, EditorControls and AlertControls, that look up the controls once. In this file the lookups are few enough to do inline.

Some calls stay direct because they are the form's public behaviour, not widget plumbing: form.TimerTimer, form.StartupTimerTimer, form.ShowAlert, form.model() and alert.isViewMode(). I'm leaving those for now.

The tests should keep pinning the same facts. The editor loads exactly the check boxes the row says, and the enabled state of the date and time boxes and of the calendar is compared. The main Timer stops while the editor is open and restarts afterwards. An edit writes back to the row it started on even when the selection moves. Delete only acts on OK, and deleting the last row writes empty files on close. After the waits, the view-then-edit flow opens the editor exactly once.